The shift-key unit tests repeat many checks that the drill tests already make when they type the drill block: percent, parentheses, plus, capital letters, the Shift legend, the ordinary wrong keystrokes. When a table entry changes, several tests in different places fail for the same reason, and it is hard to tell what each test protects. Each behaviour should be checked in one place. The unit tests should keep only the cases the drill material never reaches, and the guard on the copied legend tables should stay.

Today the shift-key test file holds three kinds of checks. The first is a table guard that compares legends with the full-width forms of the shifted characters. It also spot-checks the key 2 and key 7 exceptions, the space bar, the left Shift legend "Shift  " and key 48's "＿". The second is a test of `shift_target` over ordinary drill characters such as '%', '(', '+' and 'F', checking the key, the shown form, which Shift key applies and the accepted forms. The third is a test of `key_of_keystroke` over a wide spread of keystrokes. Much of this is what the Brandel drill tests already check by typing the drill block and reading what is on screen. The percent legend, the left Shift legend and the lit Shift key of the other hand are all checked there.

The cause is plain overlap, and it is the same overlap I am also cutting on the drill side. There I drop the `legend(2)` and `legend(35)` checks and the `parse_number` check, and I fold the repeated block-typing code into `type_block`. In this file I keep only what the drill text cannot exercise. The semicolon is typed unshifted on the key whose legend is the plus sign, so I check its key 35, its shown "；", no Shift key, and an accepted second form of ";". The grave accent has no alternative form. I also keep a few `key_of_keystroke` cases that pin the "first key typing it, shifted or not" rule: "+" and ";" both on 35, "q" on 14, "2" on 2, and the two misses, the empty string and a full-width "％", which give 0. I merge these into one test named for that purpose, with a short comment saying so.

Another way would be to keep the unit tests as they are and cut the drill checks instead. But the drill tests check what the user actually sees, and that is where a broken table hurts. The unit level is the right place only for characters no drill line contains. I also keep the whole legend guard loop with the key 2, key 7 and space-bar spot checks. The copied tables are the thing most likely to drift. The "Shift  " entry is checked on screen in the drill test. I am probably safe to drop the "＿" check too, but I should make sure the guard loop or a drill still covers key 48.

Some cases need care. Dropping `key_of_keystroke(" ")`, "\r", "}" and the '%'/'"' cases only makes sense if the drill typing, including wrong keystrokes, still reaches them. I should confirm that against the drill tests before deleting them, and keep any that nothing else covers. Once the '%' and '(' checks and the left Shift legend check are gone, `kLeftShift` and `kRightShift` have no users here. So the `using` declarations go, and `kSpaceBar` stays written with its qualifier.

After this, the remaining unit test should pin three things: that the semicolon maps to key 35 with no Shift and the right shown and accepted forms, that the accent accepts only itself, and that lookups for keys that share a legend, and for keystrokes that match no key, give the first matching key or 0.